Two problems at the time clock need fixing.

First, when one employee's message is still showing and the next employee types a number within the 4-second window, the pending reset from the previous message fires partway through the new identification. It wipes the name and the chance to punch.

Second, a station configured with a location that does not exist still identifies users and records punches. This happens both when a number is entered and when a name is picked from the search window.

The next employee should be able to punch without interruption. A station with an unknown location should enter nobody.

Today a punch or a refusal starts the message timer. When it fires, after 4 seconds, it resets the screen. `Busca_Usuario` does not touch that timer, so it keeps running while the next user is looked up. If employee 20 types a number right after 999 was rejected, or right after 21 punched, the stale reset lands in the middle of 20's identification. It clears his name and his chance to punch before he can enter a password. The timer belongs to the previous message, not the new user. So when a new lookup begins, I stop `tmrMsg_` at the top of `Busca_Usuario`, after the reentrancy guard. Every refusal path below that point, and the punch itself, start it again, so the message still clears on schedule for the new outcome. I prefer this to restarting or ignoring the timeout in its slot, because the slot has no way to tell whose message it is resetting.

The location problem starts in `ShowLocation`. It looks up the station's `LocationNumber` in `KxSucursales`, and only on success sets the title and enables `TxtUsuario`. When nothing is found the box stays disabled, but nothing else respects that. `lookUpUser` can still be called directly. Double-clicking `ImgUsers` still opens the user search, and picking a row hands the choice to `Busca_Usuario`. Either route identifies the employee and allows a punch. I keep the result of that query in a `locationKnown_` member instead of rechecking the database each time. It is set once from the same test that enables the box, so the title, the box and the lookups agree.

I then guard three places with it: `lookUpUser`, `Busca_Usuario`, and the double-click branch of `eventFilter`. Guarding `Busca_Usuario` is the essential one, because both the number path and the search window's choice reach it. The check in `lookUpUser` simply stops earlier. The `eventFilter` check keeps the search window from opening at all, and still returns true so the double-click is consumed. The member should probably be initialised to false in the header, so a form that never ran `ShowLocation` enters nobody.

The tests should pin both behaviours down. For the reset, I cover three previous states: an unknown user, a user refused for having no schedule, and another user's completed punch. Each leaves the timer running. Typing "20" must then show ANA LOPEZ with `MayPunch` set, and the timer must be inactive at that point. After the password, the success message should appear, exactly one event should be recorded, and the timer should be running again.

For the unknown location, I point the station at a location that does not exist. Then I check four things. Double-clicking creates no `FrmUsuarios`. A search window opened directly through `OpenUserSearch`, with ANA chosen from its grid, still leaves the name empty and `MayPunch` false. Calling `lookUpUser("20")` does the same. Finally, showing the password box and typing the right password records zero events.